The game needs a hint. A player who is stuck has no way to see what the computer players would do in their place, or why. The wanted behaviour: when the player asks for a hint, the control the computer would press is clearly framed, and the reason is given as its tooltip and description. The frame must be visible on cards and on caption buttons alike, and must not hide the keyboard focus frame when both apply to the same control.

The header already declares DrawFocusFrame, drawn with lines as wide as the table's scale makes them. CardBox can be framed in gold when marked, but nothing lets the window mark a card or button as the suggested move. I am adding a second drawing helper, DrawHintFrame: a dashed white line over solid black, so that it shows on a white card and a grey button alike. It sits inset inside the focus frame's two lines, so the focus and the hint can show at once on the same control. I could have reused the gold mark, but that already means "takes the trick so far" and must not be confused with a hint. So CardBox and CaptionButton each get SetHinted and IsHinted, backed by a hinted_ flag. The setter calls update() only when the value changes, and paintEvent draws the hint frame before the gold mark or the focus frame.

CaptionButton gains a private section for this flag. The main window probably keeps a list of hinted widgets so that it can clear them at the next action. A test should check that SetHinted changes IsHinted, and that clearing the hint resets every framed control.